Form needs the application's input-timing rules without reaching into the application object for them. Today it looks up the running Application on every check and keeps its own record of when its content changed. So those rules are split between the two classes, they depend on the real clock, and they cannot be tested on their own.

A window given back after being minimised should count as freshly shown. A close request that arrives while a page change is running should also be refused.

Separately, the form's window has no icon name, so window and task lists that use it show nothing. They should show the title.

Today Form gets everything timing-related from the application instance. ShowModal casts QCoreApplication::instance() to Application to find the main form when there is no usable active window. ContentChanged stores a stamp from Application::ContentChanged. TakesPress asks Application for the input time of a press and compares it against the double-click interval. The close-request filter asks Application::ChangedJustNow, and only for spontaneous requests that the program itself is not making. The rules live in Application, but Form keeps half the state. Everything reads Application's own QElapsedTimer, so no test can control the clock.

I want one object to own the rule: when what a window shows changed, and whether a press or close request may be taken. That object is an InputGuard held by Application. It gets a clock that the Application constructor can take as a parameter and that otherwise falls back to m_steady. Application::adopt is already the single point where a form joins the application, so it hands each form a pointer to the guard and the main form. Form then keeps only pointers and includes neither Application nor its statics.

I could have kept TakesPress on Form and forwarded it to the guard. But the controls are what ask about presses and run their changes, so inputGuard() lets them talk to the guard directly. Form reports only what it alone sees: showings and close requests.

The showing report changes in meaning. showEvent used to ignore spontaneous shows, the window system restoring a minimised form. Now it passes the spontaneous flag to the guard and lets the guard decide. The close filter likewise sends every Close on the window handle to the guard. It tells the guard whether the request came from the window system rather than from Close() or done(), because the guard also refuses requests of any origin while a change is under way. The close-query-running check stays ahead of all this and is unaffected.

A form created outside an Application has a null guard, so it takes every press and close request. ShowModal's fallback then is a null owner. m_mainForm is taken from mainForm() at adoption time. For the first form that is probably null or the form itself, and the existing owner == this test already covers self-ownership. Whether the main form can change after other forms are adopted still needs a look. RunEventHandler moves out of Application into EventHandler, which Form now includes for its handlers. Form includes QApplication directly for activeWindow.

The icon-name fix is small. changeEvent copies the title into windowIconText whenever the title changes, so task lists show the title.

Tests should drive a fake clock through the new constructor. They should check that a window-system close request right after a show is refused, and that one after the interval is accepted. A spontaneous re-show after minimising should count as a showing. A close made by the program should be refused while a change runs. A guard-less form should take every close request. The icon text should follow setWindowTitle.